Smoothing one object should skip it cleanly when the document is not in point, edge or polygon mode. Today the object routine does not check the mode itself. It checks the vertex map, reserves the weight buffer and then passes the polygon selection along with the unsupported mode, leaving the decision to the weight computation. The wanted outcome is that outside the element modes the object is left untouched and reported as skipped before anything is inspected or allocated. The document's mode should also be read once per object.

Right now SmoothObject calls doc->GetMode() three times while building the SelectionWeights call. A nested conditional picks the point, edge or polygon selection, and any mode other than Mpoints or Medges falls through to the polygon selection. So in object or model mode the routine still runs the vertex-map count check, resizes the weights array, and hands SelectionWeights a mode it probably does not expect, together with a polygon selection that means nothing there. Whether that returns FALSE depends on SelectionWeights, which I still need to look at. The object routine should not depend on it.

I will read the mode into a local once at the top and return FALSE at once unless it is Mpoints, Medges or Mpolygons. I prefer this over leaning on SelectionWeights, because the skip then happens before the map check and the allocation, and the contract is visible where the work starts. With the mode fixed, I can bind the chosen selection to a named reference and make the call one readable line. While here, I will note at the noBreak value that the command runs on the interface thread and cannot be interrupted.

The existing test for runs outside element modes should still pass, with no points and no undo entries changed. The test that sweeps allocation failures should hold each object either unchanged or fully smoothed, with no leaked blocks and undo restoring it. The early mode check also means fewer allocations happen before an object is rejected.